Every source file that stores an installed hook writes the same function by hand: a static local of the hook type and a returned reference. This repeats across several files, and each copy must name the type again by hand. We want one shared way to declare such a slot, typed from its setter, so the copies go away and a mismatch cannot creep in.

In this file the anonymous namespace has output() and importer(). Each holds a function-local static, a TuMoClubDataAdmin::RegistrationOutput or a TuMoClubDataAdmin::Importer, and returns a reference to it, empty until set. The same pattern appears in the TuMoImportEngine editors and in TemplateImport's sender and match-plan hooks. Each copy restates a type that the setter's parameter already fixes. I will put a template in installable.h that takes the static setter as a non-type parameter and deduces the hook type from its const-reference argument. The slot is a constexpr alias for that function, so call sites like output() stay as they are. A macro would also remove the copies, but it would still make me write the type.

This relies on setRegistrationOutput and setImporter being static, returning void, and taking const Hook&, which I still need to check. siteHook in templateimport has the same shape but is left for now. Tests should pin that set, then get, returns the installed hook, and that an unset slot is empty.